Tile URL preferences are read by raw key through the settings store, and their built-in defaults live as separate constants beside the keys. The key, its default and its type can drift apart, and callers must repeat the lookup-plus-fallback dance. Tile source selection should instead read each preference through one typed declaration that also carries its default.

Right now TileSource::forTheme picks its fallback from SettingsKeys::defaultTileUrlDark or defaultTileUrlLight. TileSource::fromSettings picks SettingsKeys::tileUrlDark or tileUrlLight as a QLatin1StringView and calls SettingsStore::instance().getString(key).value_or(QString()). So the key, the default and the string type are three separate facts joined only at the call sites. I want typed settings objects in Settings.h: Settings::tileUrlDark and tileUrlLight as Setting<QString>, where absent() gives the built-in default and value() gives the stored preference. forTheme then takes its fallback from setting.absent(), and fromSettings passes the chosen setting's value() straight through.

The empty-template handling in forTheme stays as it is: an empty template still falls back, and others are trimmed and checked with templateProblem. The one thing I need to confirm is what value() returns when the preference is unset. If it returns the default rather than an empty string, then the isEmpty branch only covers a stored empty value, and that behaves the same either way. Tests should check that an unset preference gives the theme's absent() template, that dark and light don't get crossed, and that an explicit override is used after trimming. Other callers of SettingsKeys probably need the same switch. TileLoader::userAgent is one: it should use supportEmail.absent(), not the stored preference.